When a stored connection key of the old per-value layout fails to convert at service start, the log says only that its settings could not be retrieved, with no reason. The conversion should report why it failed, and that reason should reach the log line for that key.

Today CConnectionStore::ConvertOldValues returns a bool from LegacyParser::CRegConverter::Convert. It can also throw std::invalid_argument for a protocol number that does not convert. CManager::LoadConnection turns a false into a bare runtime_error("could not convert"), and LoadConnections catches everything with catch (...) and logs a fixed message. So the real cause is lost at two points. The service already reports failures through Platform::Result elsewhere, for example in AddConnection and SaveConnection. I make ConvertOldValues return the converter's Result as it is, rather than keep the bool and add a separate message field.

Other code has to change with it. Convert returns a Result, and the declaration comment no longer promises a throw. LoadConnection returns a Result and prefixes the reason with "Could not convert: ". Each key in LoadConnections stays its own catch boundary: a std::exception keeps its what() through CaughtFailureText, and anything else is logged as kUnknownFailure. A test should pin down that a failed conversion gives a not-ok Result with a message, and that the per-key log line carries that message.